The window test on the largest real tune, "LargestRealTuneOpensEditsAndSavesBack", does more than it needs to. Besides checking that "Open LD Map" shows the tune's table in the grid, it edits a cell and runs "Save LD Map" into a copy of the tune. That makes a slow real-file test longer and harder to read. I want it to check only that the real tune opens into the grid. Separately, the optional screenshot should be skipped when its folder cannot be created, not reported as a failure.

Right now the test opens CurrentTune__MX5_ECU.msq through the window and compares the grid with the table read from the file. It checks mapBin(15) against expected->mapBins[15] and ve(15 * 16 + 14) against expected->ve[15][14]. If TALLIMAR_SCREENSHOT_DIR is set, it also saves a grab of the window. After that it types 99 into the cell at row 3, column 2 and queues scripted save and open answers. It then triggers mnuExportMap, expects the "Finished Exporting" status line, and reads the saved copy back to compare the VE table. That second half repeats, on a large real file, a save path I probably want covered with small fixtures in the tune command and batch tests instead. I am trimming those tests in the same pass.

So the test keeps the open-and-compare half and drops the edit, the prompt setup and the export check. I rename it to LargestRealTuneOpensIntoTheGrid and rewrite the header comment so it no longer mentions saving. I could have kept the save step and cut only the read-back. But a half-checked save would suggest coverage the test does not really give, so I drop the whole step.

The screenshot block currently ignores what QDir().mkpath returns, so a folder that cannot be created ends in a failing EXPECT on the save. I want the grab to run only when mkpath succeeds. With the save step gone, helpers such as typeAndLeave, folder and prompts may become unused in this file, and I need to check that. contents() probably still feeds the expected table. The test should still pin that the grid matches the tune's bins and VE cells.